The full-wave study's comparison sets the solver's matrices only beside the design's ideal circuit model. That model joins ideal sections and stops at the coupler's ends, so it leaves out the feeds, breakouts and junction tapers. We want the laid-out copper modelled as well, without conductor loss, so the extra copper's share of directivity can be seen.

Today compare_with_circuit takes the design, the built stack design, the study and the full-wave matrices. It builds an as-built reference with the sections' sigmae and sigmao set to zero and fills c.circuit from circuit_matrices. That reference knows nothing of the drawing. Where the feeds leave the coupler still coupled, or a taper or jog sits between sections, the even and odd impedances no longer multiply to Zo squared, and the ideal model cannot show that effect.

I will pass the CouplerLayout and the Stackup in, since copper_lines needs both. I call it with CopperPieces and conductor_loss off, which matches the reference's perfect conductors, and leave dielectric loss on. Only when copper.ok is true do I fill c.copper, with one mode_lines_matrix per frequency at d.z0. When a cross-section fails, c.copper stays empty and the rest of the comparison is unchanged. Every caller needs the new arguments, and the CSV and plot writers probably need a look so they emit the copper column. A test should check that c.copper has one matrix per frequency when the lines solve, and is empty when they don't.